The config-file tests each manage their own temporary files by hand. They keep a private helper for writing a file and call mkdtemp with a fixed /tmp template. They clean up by shelling out to rm -rf at the very end of the test body. When an ASSERT fails partway through, the test returns early and leaves its directory in /tmp. The code also repeats work that the shared test support already does elsewhere. These tests should use the common helpers for scratch directories and whole-file writes. Cleanup should happen on every exit path, and the duplicated I/O code should go away.

Right now this file defines its own WriteAll, which opens a binary ofstream, streams the text into it and returns the stream state. It uses that both to stage the config copied in by the ConfigFile fixture's script and to seed the symlink target in the ConfigWrite tests. The two ConfigWrite tests each build a template under /tmp, call mkdtemp and keep the directory name. At the end they run system("rm -rf '...'") and discard the result. Any ASSERT_* that fires before the last line returns from the test, so the directory leaks. The rm line also runs on every success, which is noise.

The shared support already has a ScratchDir with a path member. Other tests use it as a local, and it probably removes its directory when it goes out of scope. That covers the early-return case with no extra code, and it matches how the other test files are moving to ScratchDir and WriteWholeFile. Wrapping the existing mkdtemp/rm pair in a local guard would also work, but it would duplicate what ScratchDir does. So I swap the mkdtemp blocks for ScratchDir and WriteAll for WriteWholeFile, and drop both system calls. I also delete WriteAll along with the fstream include it needed, since nothing else here uses them. I should check that WriteWholeFile has a std::string-content overload that returns bool, because ASSERT_TRUE relies on that.

In the symlink test, dir comes from scratch.path, so the target and link paths are built exactly as before. In the bytes test, PathMainRc now takes dir.path.c_str() where it used to take the raw template buffer. PathMainRc is still reset to empty at the end of both tests. One ordering detail: ScratchDir is destroyed at scope exit, which comes after PathMainRc is cleared and after the final ProgramResInit. Nothing should write into the directory after that. Teardown probably has to handle both the symlink and its target; a recursive remove should just unlink the link and not follow it. That still needs a look in the support code. The fixture's staged mkstemp file stays as it is; only its write moves to the shared helper.

The existing assertions are unchanged and stay the real check. The link is still a link afterward, TbDicom reads 1, the file ends in "\n##\n", and the non-ASCII and control-character handling behaves as before. If I want the cleanup pinned down, a quick check is that no dravik-rc* directories remain in /tmp after a forced failure. That would be a manual verification rather than a permanent test.